The sorting rules source for list boxes does not follow the project's formatting style. Function bodies open their brace on a line of its own, some declarations and regular expression strings run past the line width used elsewhere, and there is a stray double blank line between two functions. This makes the file stand out, and it means running the formatter produces noise in unrelated work. The file should be brought in line with the house style so later changes stay focused on behaviour. Sorting results must stay exactly the same: numbers, dates, totals rows, placeholders and tie-breaking.

The file holds the sort logic in the ListboxSortRules namespace. leadingNumber reads a number from the start of a cell. numericDateSeconds in an anonymous namespace matches two patterns: a US month/day/year form with an optional time and AM/PM, and an ISO year-month-day form with an optional time. dateSeconds trims the text and uses those. primaryKey and tieKey build keys per column type, and compareText and compareTyped compare cells. isTotalsRow, isPlaceholder and bottomGroup keep report totals and placeholders at the bottom. rowBefore, compareKeys and sortedOrder order the rows. Every function definition puts its opening brace on its own line. Elsewhere the style is probably attached braces, so this file is the odd one out.

The need is cosmetic. Nothing sorts wrongly. The file simply does not match the formatting the rest of the code probably uses. I want every brace after a function signature moved onto the signature line, including the two-line signatures of compareTyped and rowBefore and the file-local static cellOf. The sortedOrder signature is long enough that it should wrap after the ascending parameter, with the settings parameter aligned under the first. The extra blank line between primaryKey and tieKey goes, leaving one blank line like everywhere else.

The one place that needs care is the two static QRegularExpression objects in numericDateSeconds. The US pattern is too long for one line even after moving QStringLiteral next to the opening parenthesis. I could leave it over-long with a formatter exemption, but that keeps the inconsistency and hides the pattern from the formatter. Instead I split it into two adjacent string literals inside the same QStringLiteral, breaking right after the second slash, between the day group and the year group. Adjacent literals are joined at compile time, and QStringLiteral puts a prefix in front of its argument, so the joined result should be the same pattern. I still need to confirm this builds with the Qt version in use. The ISO pattern fits once rewrapped, so it stays one literal.

The edge case is the split itself. A break inside an escape sequence or inside a group would change the regex. Breaking after the slash avoids both. The second piece has to start exactly at the alternation for a two-digit or four-digit year, with no added whitespace, or dates like 3/15/2014 would stop matching and silently fall back to text sorting. Nothing else in the file changes: not the comparisons in compareKeys, not the float rounding in primaryKey, and not the clampToInt32 in tieKey. Brace placement and line breaks do not affect the compiled result.

Nothing else should need changing. The header declarations don't depend on how the definitions are formatted. If the project has a formatter config, running it over this file afterwards should leave nothing to change. That is a good sign that the hand edits match the style. Other files may get the same treatment, but that is separate work.

As for tests, existing sort tests should pass unchanged, since behaviour is meant to be identical. What is worth pinning down is the split regex. dateSeconds should still parse a US date with a two-digit year and one with a four-digit year, each with and without a time and meridiem. It should also still parse the ISO form with a space or a T separator. It should return no value for malformed input such as a three-digit year. A sortedOrder check over a date column mixing those forms would cover the path end to end.